This header doesn't match the project's formatter output. The DA_DATABASE_FORWARD macro pads its line continuations out to a wide column, and the _TransactionLinkCount accessor sits on one line past the width limit. Reformatting it to the project style keeps formatter checks clean and diffs readable.

The class forwards transaction properties through the DA_DATABASE_FORWARD macro. Each invocation produces a getter and a Set##N setter that call InternalDA_Transaction(). The macro's backslashes are padded far to the right, instead of sitting just after the longest line that carries one, as the formatter places them. _TransactionLinkCount is a one-line inline body that runs past the column limit the rest of the code base seems to wrap at, probably about 100 columns. The same pass appears to be happening across other headers and sources, so this is purely layout.

I only move whitespace. The continuation backslashes get aligned just after the getter line, the widest macro line that ends in one, and the accessor body gets split across lines. Tokens, the macro's expansion and the accessor's return value all stay the same. The one thing to watch is that every line of the macro except the last still ends in a backslash, so the expansion is unchanged. The test is that the build succeeds and the formatter reports no further changes to this file.